When the WASAPI capture's source fails on its own thread, for example because the chosen process has already exited or the sound server refuses the connection, the stream ends and the failure is only logged. stop() then reports success, so the run ends as if the user stopped it. stop() should return the failure that ended the stream, so the run ends with that error.

Today capture_thread_main returns nothing. Its only link back to start() and stop() is a shared atomic flag, ended_abnormally, which is set when the body panics. The Outcome it builds already carries the error that ended the stream, but that error is dropped after it is logged. stop() can therefore say "panicked" or succeed, and nothing in between. I considered adding a second atomic beside the flag, but an Error is not an atomic value. It is simpler to have capture_thread_main return its Outcome. The thread lambda then moves the error and copies the abnormal bit into a shared ThreadEnd. Only the thread writes to it, and stop() reads it after the join, so the join orders the accesses and no atomics are needed. A panic still takes precedence over the error.

Three of the table cases that used to expect a successful stop now expect the error text without the log prefix. These are the open error, the packet read failure, and the stop failure. The stop failure matters because there the stream ends on the thread's own stop error, and stop() must return exactly that error. The Pulse test for a process that does not exist now also checks stop()'s error text. A run-control test should confirm that pipeline-error comes before pipeline-stopped. The comment on run_pipeline needs rewording to match.